Choose and Back are the keys that enter a player's name, but the controls screen and the settings file both let them take a letter, a digit or Backspace. Those are the keys that type and edit the name. With Back on "q", say, a player could not type a "q", or a keypress would both type and act. Choose and Back should never end up on a name-editing key. This applies whether the key is set on the controls screen, comes indirectly from swapping with another action, or is read from saved settings.

Today `Controls::reserved` only checks `RESERVED_KEYS` (F11, Alt, AltGr and the lock keys), which no action may have. It has no idea which action wants the key. `keysOf` falls back to the default when the name is unknown (`named < 0`) or reserved. `ControlsMenu::bindKey` refuses reserved keys and keys with no `keyName`. After that it swaps blindly: whichever action held the key gets the rebound action's old key. So a per-action rule is needed. I'll replace `reserved` with `bindable(action, scancode)`. It rejects keys with no name and reserved keys. For Choose and Back it also rejects A–Z, KEY_0 through KEY_9_PAD (number row and keypad together, assuming that range is contiguous, which needs a look) and Backspace. Because the name check moves inside, `keysOf` can pass `named` straight in. I still need to confirm that `keyName` returns null for a negative scancode, since that is what an unknown name yields.

Rejecting the requested key is not enough in the menu, because the swap can push a letter onto Choose or Back indirectly. Say Left holds A and is rebound to Enter, which Choose holds: Choose would receive A. So `bindKey` must check the exchanged key against the other action too, and refuse the whole rebind if that fails. The "one key per action" invariant and the default fallback in `keysOf` otherwise stay as they are.

Tests should pin down several things. A letter is refused for Choose, including while the screen keeps waiting for a key. A letter in the settings for Back falls back to Escape. The random-binding test gains a digit key. The golden replay test maps Back to "q", so it must move to something like "tab". The test fixtures should rebind controls from the restored settings on teardown.